In the Russian-language series programs, the Open command's file dialog still says "Open Project File" in English. Every other message and caption in those programs is in Russian. The title should be in the program's own language: Russian for the series editions, and unchanged English for the multilingual program.

While the about box is being checked, it should also be confirmed, in every delivered program, that it shows the whole logo and does not clip any of its texts. Longer translated strings are exactly where cut-off labels tend to appear.

Today `ActOpenExecute` hands `m_prompter->openFileName` the literal "Open Project File" as the dialog title. That string ignores the edition entirely, so a Russian series program shows an English title. This title is one of the program's own fixed texts, like the port messages, the splash window and the about box's title. It has no slot in the language table, so a language file cannot supply it.

The natural home for it is the program-text tables that an edition names. I'll add an `OPEN_PROJECT_CAPTION` key to `ProgramTextKey`, with its one-line comment, and extend the header note to list the Open dialog's title. The built-in English table gets "Open Project File", so the multilingual program stays as it is. The Russian table gets "Открыть файл проекта". `ActOpenExecute` then asks `ProgramText(m_edition, ProgramTextKey::OpenProjectCaption)` for the title.

I considered routing the title through the language file's texts instead. I'm not doing that: these series programs deliberately keep such captions fixed per edition, and the existing program-text mechanism already covers the splash and about box in the same way.

The test has to see the title the real dialog shows, not what a stub prompter received. So it builds `ShellServices` with the program's hooks and an empty port lister, which probably gives the program's real file dialogs. It then calls `CreateDialogs`, starts a `QTimer` polling every 20 ms for an active modal `QFileDialog`, reads `windowTitle()` and rejects the dialog. The check is that the poll actually saw the dialog and that the title matches the edition's language. English is expected only when `&ed == &MultilingualEdition()`. Settings are cleared before and after each program, so that a remembered open folder or a leftover language choice from another test cannot interfere.

The about box gets the same polling treatment through the About command of a `DeliveredProgramWindow`. The test checks that:
- `Image1` has a non-null pixmap;
- `Image1` is at least as wide and as tall as that pixmap;
- `Panel2`'s `contentsRect()` contains `Image1`'s geometry, with a failure message giving both heights, since a too-short panel is the likely break;
- every visible label other than the logo sits inside the box's rect and is no shorter than its `sizeHint()` height;
- the box is at least 389 by 303.

Russian strings are longer, so this is where clipping would appear. Whether the about form's layout itself needs adjusting to pass this still needs a look.

The new tests need `QApplication`, `QFileDialog`, `QFrame`, `QPixmap` and `QTimer` included. One edge case matters here. If the dialog never appears, the command returns rather than hangs, so without a check the tests would pass without the command really opening a modal widget. The `seen` flag turns a missed dialog into a clear failure instead of a silent pass.